Every command that targets a bridge by id, or that names no bridge at all, runs a full discovery search first. That happens even when the credentials file already remembers the bridge and its address, so everyday commands are slow for no good reason. The tool should first try the remembered bridge at its stored address and use it without searching when it quickly proves to be that same bridge. When the bridge has moved, the search should still find it, and the credentials file should be updated to the new address. The stored user name and pin must be kept.

Today select_target handles three cases. An explicit address from --bridge or the default becomes a Bridge directly. An id, or no bridge named at all, goes straight to selected_bridge, which searches. Only after that is the CredentialsFile opened, to look up the user name and pin for whatever bridge came back. The file already holds the id, address, scheme, port and pin of each remembered bridge, so the cost of every search is paid even when the answer is known. To use that knowledge I have to open the credentials before choosing the bridge, not after.

The other side now gives me CredentialsFile::remembered(), which lists entries that have an id. Each Entry carries its address string, and entry_of was factored out so find_entry and remembered share parsing. A small helper, remembered_or_found, can pick the candidate. If a name is wanted, that is the entry whose id matches case-insensitively. If no name is given, it is the single entry with an id, and only when there is exactly one. With two remembered bridges and no name, guessing would be wrong, so it searches.

Trusting the stored address blindly is not enough. A DHCP lease may now belong to a different bridge or device. So the candidate has to prove its identity, and I write answers_as for that. Over HTTPS I reuse certificate_check with the id and pin, and a successful read means the certificate matched. Over plain HTTP I read api/config without a user name and compare "bridgeid" to the id, ignoring case. Any exception counts as no. The first contact uses the shorter of the configured timeout and about a second, because a bridge at home answers quickly and a slow failure would make things worse than the search. remembered_bridge turns the entry back into a Bridge. It uses HTTPS when the entry says so or holds a pin, and for HTTPS prefers the entry's port, falling back to the parsed address port. An unparseable address yields nullopt and simply leads to a search.

Some edge cases need care. With --auth the user is re-pinning, so I check only the CN and not the old pin. When the search finds the remembered id elsewhere, a pinned entry must stay HTTPS. If discovery returned plain HTTP, I build an HTTPS Bridge on the remembered port or 443 before verifying and storing it. I store the new address only if the bridge is somewhere other than the old place, and only if it proves itself there with the normal timeout, keeping the username and sha256. The function still returns what the search found, not the adjusted Bridge. That way the pin enforcement further down in select_target still decides how it is reached. If the search finds a different id, nothing is stored.

The header comment for select_target needs to describe the first contact, the proof rules and the moving entry. The algorithm, chrono and boost string predicate headers need including.

Tests should pin down several outcomes. A remembered bridge that answers, whether named or not, must be used with no search, counted at the responder. This must also hold beside an entry without an id, which is ignored. A moved bridge must trigger a search, and its entry must be rewritten to the found address. A gone bridge must fail, and its entry must stay unchanged. A different bridge answering at the stored address must not be accepted. Two remembered entries with no name must search.